Cleanup of leftover temporary files from interrupted atomic writes decides a writer is dead by its process, so it can delete a live writer's file from another pid namespace or machine. Cleanup should only touch truly abandoned files, and write failures should report why.

Today RemoveStaleWriteFiles removes this user's regular temporary files beside `path` when the process that wrote them is gone. That judgment probably rests on a pid taken from the file name, which is only meaningful inside one pid namespace on one machine. A writer in a container or on another host sharing the folder looks dead, and its half-written file disappears under it. It also trusts any file that merely resembles the naming pattern, including one with another hard link. I prefer having WriteFileAtomically hold a lock on the temporary file while writing, so cleanup can simply try that lock. Whoever holds it anywhere is alive, and no pid guessing is needed.

Cleanup should also require the exact name form the writer produces and a link count of one. WriteFileAtomically should leave errno meaningful on every failure path and fail at once when the folder cannot be searched or written. Tests should cover a locked file surviving cleanup, an unlocked one being removed, lookalike names and hard-linked files being kept, and errno after failures.